The ChaCha8 stream test carries its own small JSON reader, about a hundred lines of parsing code, only to load the vector file. That reader is private to this test. It does not handle escapes, and any other test that wants to read shared JSON vectors would need another copy of it. I want this test to use a single shared JSON-reading facility from the testing support code, so there is one parser to maintain and fix. Test behaviour and the vector values checked must stay exactly the same.

Right now the test file defines a `Json` struct in its anonymous namespace. The struct has a kind tag, a `text` field for string contents or number text, `items` for arrays and `members` for objects, plus an `operator[]` that calls `members.at`. A `JsonReader` class next to it parses objects, arrays, unescaped strings and numbers; a number is kept as its raw characters from the set "+-0123456789.eE". `load_vectors` opens `KORRIN_SHARED_DIR "/vectors/chacha8_stream.json"` with an ifstream, reads it into a stringstream and hands it to the reader. Helpers such as `to_u64` then call `std::stoull` on `j.text`.

The need is consolidation, not a bug fix. This parser belongs to one test, yet vector files are shared, and other tests probably want the same loading. I plan to move the reader into a testing support header, `testing/json.h`, exposing `testing::Json` and `testing::read_json_file`. This test then just brings in `using testing::Json;` and has `load_vectors` return `read_json_file(path)`. I could leave the reader here and have other tests include this file, or copy it again, but both keep the duplication I am trying to remove.

The main constraint is keeping the interface the rest of this file relies on. `to_u64` reads `.text`, and the test body probably uses `operator[]`, `.items` and maybe `.kind`. So the shared `Json` has to keep those member names and keep numbers as unparsed text. Parsing numbers into doubles would silently lose precision on 64-bit counters and seeds, and `stoull` would stop seeing digits. The error paths also matter. The shared reader should still throw when the file is missing and on trailing bytes or bad input, so a broken vector file fails loudly rather than yielding an empty document. I need to check whether the shared version adds escape support; if it does, nothing here should change, since these vectors probably contain only hex strings.

Includes follow from the move. `<cctype>`, `<fstream>`, `<map>`, `<memory>`, `<sstream>` and `<vector>` were only there for the parser and loader, so they go. `<cstdlib>` comes in, and `<cstring>`, `<cstdint>` and `<string>` stay for the remaining helpers. Because `testing` is now a namespace inside `korrin`, I should make sure it cannot be confused with gtest's `::testing`. Unqualified `testing::` inside `korrin` resolves to `korrin::testing` first, which is what I want, but any gtest-qualified names later in this file need checking. The build rules also need the new header and any source file for the reader, with the test target depending on them.

For verification, the existing ChaCha8 stream test cases should pass unchanged against the same vector file; that covers end-to-end equivalence. A small dedicated test for the shared reader would help pin down its behaviour. It should check that numbers keep their exact text, including values larger than 2^53. It should check that nested arrays and objects are reachable through `operator[]` and `items`. And it should check that malformed input, trailing bytes or a missing file throw.